The main window's icons are painted at run time: coloured rounded squares with a white letter on them. That covers the list-marker icons (lent out, replace, might replace, re-record), the link arrow in its active and inactive states, and the window icon. When the desktop theme has no icon for a themed action, the fallback is the same kind of lettered square. These look crude and inconsistent next to real theme icons. We want proper designed icons shipped with the program, used for all of these and as the fallback when the theme provides nothing.

Right now an anonymous helper called drawn builds a QPixmap of a given size. It fills a rounded rectangle with a colour, gives it a darker outline and centres a bold letter on it. listIcon, linkIcon and windowIcon each call it with a hard-coded colour and letter. themed takes a theme name, a colour and a letter, and builds a 16 and a 24 pixel fallback only when QIcon::fromTheme comes back null. Because everything is painted from QPainter and QFont calls, the look cannot be changed without editing code, and it scales badly.

My plan is to ship SVG files in a Qt resource under :/kestrova/icons/ and load them with a small own(name) function. Each case in listIcon and linkIcon, and windowIcon too, returns own with a fixed name: list-lent, list-replace, list-might-replace, list-rerecord, link-active, link-inactive and kestrova. themed changes shape. It now takes a theme name and an own-icon name, and passes own(ownName) as the fallback argument of QIcon::fromTheme rather than checking isNull by hand. Every caller of themed that passes a colour and a letter has to change to pass the resource name instead. I still need to find those callers and update them, along with the declaration in Icons.h.

Because the icons sit in a static library, the resource's registration is only linked in if something refers to it. So own first calls registerIcons, which runs Q_INIT_RESOURCE(icons) once through a function-local static. Q_INIT_RESOURCE declares a global function, so registerIcons has to stay outside the Icons namespace. The QFont, QPainter and QPixmap includes go away and only QString is needed. The resource file name and the .qrc entry in the build probably need adding too.

One thing to watch: a misspelled name gives a blank icon rather than a visible error. A test should check that each ListIcon value, both link states and windowIcon return a QIcon that is not null and has available sizes. It should also check that themed with an unknown theme name falls back to the resource icon.